The game window always opens at one fixed size. On common laptop screens it does not fit, title bar and panel included, and on large monitors it is tiny. It should shrink to fit small screens and grow by whole multiples on screens that can hold it at least twice.

Today nothing picks a size from the player's screen, so the window opens as it is. sdl12-compat can scale the window's picture by a factor it reads from SDL12COMPAT_WINDOW_SCALING when the window opens. I'll call `window_fit_screen` after the video starts and before the window opens. It sets that factor only where it applies: on sdl12-compat, detected by a patch version of 50 or more, not on the dummy driver, and not when the player has already set the variable. The arithmetic goes into a pure `window_scale`, in hundredths, so it can be tested without a display.

I allow only whole multiples above 100 because a fractional blow-up gives pixels uneven widths. For that case I set nearest sampling, unless the player chose a method. Sampling is read when the video starts, so I restart the video subsystem. When shrinking I keep blended sampling, because nearest sampling could drop a shot one to three pixels wide. The available height subtracts 80 rows for a title bar and a panel.

A screen with zero width or with no more than 80 rows gives 100. The test should pin the exact limits: 3800x2040 doubles but 3800x2039 stays at 100, 1900x1059 gives 99, 7680x4320 gives 400, and 0x0 gives 100.